When a saved scheme is loaded, its stored dates ("YYYYMMDD") and year-months ("YYYYMM") have to appear in the company's date format and separator. Today only the direction into storage exists. A stored value that is no real date must be reported, not quietly shown as an empty field.

This file converts displayed text into stored form: ToStoredDate and ToStoredYearMonth take the company format type (1..5, including the yy and ROC-era forms) and the separator. Nothing converts back, so loading a scheme has no shared way to fill date and month fields. The formatting helpers FormatDateByKind and FormatYearMonthByKind already take a serial date, and Date8ToDateTime gives 0 for a text that is no date. So the inverse can trim the input, check the length (8 for a date, 6 for a year-month, which I complete with day "01"), convert it, and format the result. I return optional<string> because an empty stored value and a bad stored value must differ. Blank input gives "". A wrong length, an impossible date, or a type the formatter refuses (which probably shows up as empty output) gives nullopt, and the caller reports that.

Tests should cover type 1, type 4 (20240131 → "113/01/31"), type 2 with "-", empty input, 20240230, a seven-digit input, a year-month in type 2, and month 13. The header needs <optional>.